Repeating a row of the raster surface down a range of rows (for example, the colour-bar frame at 1920 x 1080) is slower than it should be when the row is a single run of pixels. Each row is copied separately and pays the fixed per-call cost again. The repeated rows should be copied faster and produce exactly the same pixels as today. The wide streaming path for long runs on mixed surfaces should stay as it is.

Today `RasterSurface::repeatRow` handles the every-4 repeating case with `fillEvery4`. Everything else goes through a loop over y from `from` to `last`, copying the source row's runs into each row. The copy helper, `copyPixels`, decides per call whether to use the AVX2 `copyPixels32` path or `std::memcpy`. With one run per row and a tall range, that decision and the call overhead are paid once per row. For a full-frame repeat that cost is measurable. A short run is hurt most, since its copy itself is cheap.

I want a helper that takes the destination start, the stride in pixels, the source, the run length and the row count. It asks the processor once, then loops over rows with `copyPixels32` when AVX2 is present and n is at least 8, or with `memcpy` otherwise. The AVX2 row loop needs its own `gnu::target("avx2")` function so the inner call can stay in the AVX2 code path. I apply it only when `runs.size() == 1`. I keep the case where the surface is `mixed` and the run is at least `kStreamRunMin` long out of it, so that case still reaches the existing per-row handling, probably the streaming store path. Multi-run rows keep the current loop as well.

Edge cases: runs shorter than 8 pixels take the `memcpy` loop. The row count is `last - from + 1`, so a single-row range must still work. The run may start at a nonzero `lo`, and that offset applies to both source and destination. The destination rows must not overlap the source row, which the callers probably already guarantee, but I should check. A test should compare the pixels against the row-by-row result for n below 8, exactly 8, and larger, for a run offset from column 0, and for the mixed long-run case to confirm it is unaffected.